Every renderer carries its own full set of 61 operation slots, which are filled in one by one whenever a renderer is made. A back-end or special renderer that wants different behaviour has to overwrite slots on that one object. The direct renderer does this for clearing. Renderers are larger than they need to be, and nothing keeps all renderers of one back-end on the same operations. I want each back-end's operations to be one shared, constant set that its renderers point at. The direct renderer should keep its own clear behaviour without writing to any shared state.

Right now the driver calls operations straight off the renderer object: renderer->realize_palette, renderer->resize and renderer->compose_layers in the palette, resize and screen-update paths, and realize_palette and resize on driver->direct_renderer. kxgl_driver_create_direct_renderer builds the direct renderer and then stores kxgl_direct_renderer_clear into its clear_layer slot. That works only because every renderer owns a mutable copy of all 61 slots, which install_slots writes per renderer. The header is moving those slots into a separate constant record, Kxgl_Renderer_Ops, and calls become renderer->ops->slot(renderer, ...). So every call site in this file has to go through ->ops. The direct renderer also can no longer patch a slot in place.

For the direct renderer I don't want to write into level_zero's record. That record is shared by every renderer of the back-end, so patching it would change clearing for all of them. I also don't want to hand-copy 61 slots here. Instead I'll add kxgl_direct_renderer_ops, which takes the base record and a static constexpr record that fills in only clear_layer. It hands both to kxgl_renderer_ops_derived, which presumably yields a record that takes every empty slot from the base. The direct renderer then points at that derived record. Because the derived record depends on the base pointer, it probably has to be kept alive and reused per base rather than rebuilt on each call. I need to check how kxgl_renderer_ops_derived stores its records.

The surfaces are not part of this. front and back still use their own inline slots, such as driver->back->realize_palette and resize, so those calls stay as they are. The loops over driver->renderers keep their null checks. Other back-ends and the recording test support also need to move to ops records. The recorder there now keeps a base ops pointer per renderer instead of a copied renderer, and its comment about add_layer putting back the base clear_layer needs a look.

A test should check three things. The direct renderer's clear_layer resolves to kxgl_direct_renderer_clear. Its other slots match level_zero's record. Making the direct renderer leaves level_zero's record, and the renderers sharing it, untouched. Resize and palette realization should still reach both the listed renderers and the direct renderer.